When a batch conversion meets a path the filesystem refuses to resolve, such as one under a folder it may not look into, it goes wrong. The run may stop with an uncaught filesystem error instead of finishing the other files. Or the file is wrongly refused as "the output would replace the input itself". Such a file should get an ordinary per-file report, and the rest of the batch should carry on.

In `ConvertFile`, `fs::is_directory(input)` and `fs::weakly_canonical(output)` use the throwing overloads. Any lookup error there leaves the function as a `filesystem_error` instead of going through `report`. `SameFile` does pass an `error_code` to `weakly_canonical`, but on failure that overload returns an empty path. If both sides fail, the comparison is empty against empty, so two unrelated files count as the same one. The error code is also shared and overwritten, so nobody ever looks at it.

I will add one helper that resolves a path with `weakly_canonical` and falls back to `lexically_normal()` when that fails. The comparison then still means something, because "." and ".." are folded, and it never throws. Returning "not the same" on any error would be simpler. But the same resolution also keys `job.Written`, and the duplicate-output check and the later insert must compute identical keys for the same output. One helper used in all three places guarantees that. `is_directory` gets the non-throwing form too. On error it yields false, and the later open of the input probably reports the real failure. The `error_code` declaration has to move above these checks. Reusing `ec` afterwards is fine, because `fs::exists(output, ec)` clears it.

A test should check two things. First, two distinct paths that cannot be resolved are not called the same file. Second, an input whose output was already written in the run is still caught as a duplicate.